The auth endpoints accept request bodies nested to any depth and store sign-up `data` metadata of any size up to the general body limit, although account data is only a few short fields. The password grant on the token endpoint also allows unlimited sign-in attempts, per client address and per account. Bodies nested too deeply should be refused with a clear 400. Oversized or deeply nested sign-up metadata should be rejected as a validation failure. Repeated password sign-ins should get a 429 with a Retry-After hint, so the service and its accounts are not flooded with attempts.

Today `read_object` calls `nlohmann::json::parse` with exceptions off and checks only that the result is an object. Nesting depth never matters, so a body under `kBodyLimit` can still be an extremely deep structure that we parse fully and then walk. `sign_up` checks only that `data` is an object before copying it into `metadata`. `token` goes straight from reading the body to `accounts_.sign_in` or `accounts_.refresh` with nothing in between.

For parsing I will use the shared `parse_json` helper, which the storage and rest routes also use now, instead of adding a depth check here. It returns a result with a `JsonError`, so I can tell `too_deep` apart and reply "Request body nested too deeply". Every other failure, and a non-object, keeps the existing "Could not parse request body as JSON object" message. I also have to move the value out of the result.

Metadata gets its own tighter bounds, `kMetadataDepth` of 8 and `kMetadataBytes` of 4096. I measure size with `data->dump()`, the serialized form we actually store, not the raw body bytes. The limits are strict greater-than comparisons, so exactly 8 levels or exactly 4096 bytes still pass. The error message builds its numbers from the constants so the text and the limits stay in step.

For sign-in I charge two buckets, `per_address_` keyed by `exchange.remote_address()` and `per_account_` keyed by the lowercased email. Both `take` calls go into separate variables before they are combined, so `||` cannot skip the second one. That way neither limit can be avoided by staying under the other. Lowercasing means case variants of one email share a bucket, and `sign_in` still gets the email as sent. Only the password grant is limited; refresh is not. The bucket members and their capacity still need declaring and configuring in the class, and that needs a look.

Tests should cover these cases. A body past the depth limit gets the too-deep 400. Metadata at the boundaries passes, and one byte or one level beyond gets `validation_failed`. Exhausting a bucket yields 429 `over_request_rate_limit` with `Retry-After: 60`. Mixed-case emails count against the same account, and refresh requests are never limited.